Two test helpers each render a score with fluidsynth to stereo and then mix it down with sox to mono 16-bit 44.1 kHz, the form the sound input takes. That code is copied in both places. Rendering straight to an input-ready mono file should be one shared test utility, so the copies cannot drift apart.

Today renderMelody and renderScale each build a name_stereo.wav path beside the target and call renderScore at 44100 with the program. Each then runs "sox -D … -r 44100 -b 16 -c 1 …" and checks the exit code. I'll add renderMonoScore next to renderScore in the score utilities and declare it in the header with program defaulting to 0. It takes the mono wav path and derives the stereo path by replacing the filename with stem plus "_stereo.wav", so the intermediate file still sits beside the output as before. It returns true only if the render succeeds and sox exits with 0.

I'm making it return a bool, like renderScore does, rather than asserting inside, so callers wrap it in EXPECT_TRUE. The cost is that sox's output no longer reaches the failure message. I'll discard stderr with 2>/dev/null, because a bool has no way to carry that text. Both callers then shrink to a single EXPECT_TRUE. The existing melody and scale tests already exercise the helper end to end, and they should keep passing with the same mono files.